When the summary query's grid runs out of cell capacity, the user should still see the rows that fit and a message saying the query was cut. The printed report should then state, as its last line, that it is truncated. Without that, a partial summary is indistinguishable from a complete one. This path needs a regression test.

The summary (Resumo) tests cover closed orders, empty periods and printing, but nothing checks what happens when the grid cannot hold every row. I want a test that caps the grid's cell capacity while the query runs. Seven times five cells fits the title row and four data rows of seven cells each (six columns plus the tag). The cap should be scoped to the query only, so printing afterwards runs normally. After the query the user should get the capacity message (TextoCapacidadeConsulta). The buttons should read "CIG", so printing and the grid stay available instead of being disabled. Four rows should stay, with the fourth being the received-totals row with starred values. The fixed rows and the current row should be unchanged: one fixed row, cursor on row 2. No finish callbacks should fire.

Then I clear the messages, print through a scripted dialog, and check that the last line of the first page is the truncation notice (TextoRelatorioCortado). That test helper, the capacity message and the truncation text probably need to exist or be wired in the query code. The report generator probably has to learn that the grid was cut and append the notice. I still need to check where the grid signals a capacity failure and whether the query currently discards the partial rows.